The summary should still give verdicts for a run's report when that run's listing file (such as atp.dat) has been removed from its folder, as the screen does when it packs files away. A report should count as stale only when its listing changed or the report came from an earlier run.

The test ReportThatIsNotTheLastRunsIsStale covers three folders. In "changed", the listing differs from what the run record holds. In "replaced", rb872.dat comes from an earlier run. In "coordinates-gone", coord7.xyz is deleted, and the comment says that other files of the folder do not matter. Nothing tests a missing listing. The screen packs the listing away, so this is the usual state of a finished folder. The staleness check probably compares the listing against the run record, and it probably treats a missing listing as a changed one. If so, real folders lose their verdicts.

The check should mark a report stale only when a listing is present and differs, or when the report itself is not the last run's. An absent listing should not count. I will confirm what the check actually does when the listing is missing. The test also deletes atp.dat in "coordinates-gone", with a short note that this is what the screen does, and extends the comment to say a listing taken away does not matter. That row must still get verdicts. The "changed" row must still come out stale, so a present but different listing keeps working as before.